When a saved state has a parameter entry with no value, loading it leaves that parameter at its default. The next save then omits the setting for that entry if the parameter already held the default. Saves should always write every parameter's value, default included, so the state round-trips faithfully.

Right now readValues only rewrites a child's "value" when the child has that property and names a known parameter. It snaps the value through convertTo0to1 and convertFrom0to1, so the tree state never reads the raw text. A child that names a parameter but has no value is left alone. The parameter ends up at its default. If it already held the default, nothing seems to change and the tree state apparently leaves the child without a value, so the next save writes an entry with no setting. I'll skip unknown ids early. For known ones I'll use the normalized value read from the text, or getDefaultValue() when the property is missing, and always write convertFrom0to1 of it back. That way the child always carries the value in force. I won't try to patch this at save time, because the framework's handling at load is what leaves the gap. A test on a fresh processor loads a bare gain entry and expects the save to write gain as 1.0, with satType and source also at 1.0.